When a backup cannot be saved to its target, the error only says "Non si riesce a salvare su:" plus the folder. It gives no cause, for example a folder that could not be created or a write that failed. The message should also say why the save failed, so users and support can act on it without guessing.

In WriteBackupSet, CopyFolderFilesChecked can fail on the archive folder. When it does, the code hides the wait message and calls ShowErrorWith with the target path only. The cause is lost. EnsureTargetFolder is changing to return a platform::FileResult instead of a bool, and CopyFolderFilesChecked now records a folder that was not made through batch.Fail using core::FolderNotMadeText. The batch already collects failures from staging and commit. So the simplest fix is to append batch.FailureText() to the target after a line break, and include core/command_failure.h. I could make my own call to EnsureTargetFolder here instead, but that would repeat the folder work and miss failures that happen later inside the copy.

EnsureProgramFolder also calls EnsureTargetFolder and ignores the result, which was fine as a bool. With a result type it should be discarded on purpose with a void cast, probably because the result type is marked to be checked. I will add a comment saying a missing folder gets reported when a backup is later written there. A test should give an unmakeable target and check that the message holds both the path and the failure reason on its own line.